The "Kelvora (All)" entry in the Reports menu does nothing useful today: choosing it only shows a "not yet" notice about the health profile of everybody. Users who want a printed health profile of every person have to open each person one by one. The entry should print every person's profile in one run. A progress window should appear inside the main frame, and a print preview should follow with each person's profile, sorted by name. Nothing should run off the right edge of the paper, and no stray messages should pop up.

Right now the Reports menu in MainFrame::buildMenus wires "Kelvora (All)" to notYet with the text "The health profile of everybody", so triggering it only shows a placeholder. The single-person profile report already exists and is tested elsewhere, though that test does not yet check that no item's right edge runs past pageSize.width(). So the natural path is to reuse that report machinery for every person. The menu action should call a people-level entry point, probably in HealthProfile, and not build the report inline in the frame. The frame then stays a thin dispatcher. The lambda no longer needs to capture this.

The all-persons run has to walk the whole PersonsName table. It shouldn't borrow the frame's own context, so it opens a ThreadContext of its own. It also goes through ReportRun, which gives a "Progress..." subwindow in the MDI area and then a PrintPreview when ticking finishes. Ordering matters. The preview should come out in name order, so "Ann Baker" lands on page 0 even though "Zoe Adams" was inserted first. Each profile takes a fixed number of pages; with two people I expect six in total, so the second person starts on page 3. Closing the preview should leave the MDI area empty, so the progress window must go away once the preview takes over. No message should reach the presenter during a normal run.

The test seeds two persons through a scoped ThreadContext, setting name, gender and marital status, then closes the relation before triggering the action. It then checks a few things: exactly one subwindow titled "Progress...", and a ReportRun behind it. It ticks the run to completion and checks the page count is 6. It looks for each name on its expected page, closes the preview, waits for the MDI list to empty, and asserts the presenter showed nothing. The new includes for ThreadContext, PrintPreview and ReportRun go at the top of the test file.